Help → Help in the data window looks for an old Arvalen.HLP file and hands it to whatever the desktop opens it with, which usually fails. The drawing window borrows that path. Help → About only says the function is not available. Help should open the program's guide at its contents page from either window. If the guide is missing, the message should say which file it expects. About should show a real box when one is provided.

Today Hlp_HelpClick looks up Arvalen.HLP in ProgramDir() with FindFileNoCase and passes it to OpenDocument, falling back to ShowNotAvailable. A WinHelp file is of little use on current desktops. The drawing window's MContHelpClick forwards to the data window's handler or shows the same "not available" notice. I'd rather have one shared help entry point that both windows, and the report editor's F1, call with a page to open. Then each caller doesn't need its own way of finding and opening the guide. Hlp_HelpClick becomes a single call that opens the contents page.

For About I give the controller an optional ShowAboutBox callback that the UI fills in. When it is unset, the old "not available" message stays, so headless use and tests behave as before. The test should expect the missing-guide message naming help/Arvalen.html under the program folder. It should expect the unchanged About message when no callback is set, and exactly one call once a callback is set.